The edit fuzz target's invariants are only checked when someone runs the fuzzer. Ordinary test runs never push random edit programs through it, so a regression in editing can slip by. Every test run should exercise those invariants deterministically, on real EDIDs and on an empty image.

The replay tests today run FuzzBinFile over the corpus files and replay the kept regression inputs for the image and bin targets. Nothing drives fuzz::FuzzEdit with fresh programs during a normal test run, so its invariants are checked only by whoever happens to fuzz locally. I want a cheap, reproducible sweep instead. I'll use a std::mt19937 with a fixed seed and do 400 runs. Three runs out of four start from the bytes of a corpus file, picked by cycling through testing::CorpusFiles(). The fourth starts from a single 0x01 byte, which the comment describes as starting empty. After that I append 64 to 575 random bytes as the edit program.

A fixed seed keeps any failure reproducible. SCOPED_TRACE(run) names the run that failed, so I can pull that input out and add it to the regression set. Using corpus files as prefixes probably lets the harness parse a real image before the edits apply, but I still need to check how FuzzEdit reads that leading byte. The test assumes the corpus is non-empty. If it were empty, the modulo would divide by zero.